The map cell drawing code tells units apart by bare AI mode numbers: 16 for a hidden unit, 19 for a cut-scene walk-on, 0 for the player's side. Nothing at the call site says what these numbers mean. The same values are also spelled differently in other files. Each mode should have one shared, readable name, so the drawing rules can be read and checked against the rest of the game.

Today map_draw_cell makes three choices from the raw u->stats.ai_mode value. If it is 16, it returns early and draws nothing. If it is 19, it draws the figure but skips the side marks and highlight. If it is 0, it picks colour 6, and any other mode gets 10. The colour check occurs twice: once for the default and again in the OCC_MARK_A branch. Elsewhere, local constants such as ENEMY_MODE_DORMANT, HIDDEN_MODE and WALK_ON_MODE duplicate these same numbers under different names, and battle code repeats checks like 1, 2 or 15.

I'm moving the modes into the shared ids header next to the character ids, as AI_MODE_* constants, and using those names here. That replaces the per-file aliases, which would keep drifting. The values stay the same, so drawing behaviour must not change. Dormant units stay invisible, walk-ons show a figure with no marks, and the colour split between the player and everyone else holds. A test, or a screen comparison, should pin down those three cases for a dormant unit, a walk-on and a party unit, including the highlighted OCC_MARK_A path.